The Dovecot and scripted-server check fixtures each repeat the same setup: attach the folder, install the real message parser, create the POP3 main, and set the subject scorer. They also repeat the teardown that dumps the log on failure. That duplication should live once in the shared test helpers, so the two suites stay in step.

Right now both fixtures set themselves up by hand in their constructors. Each calls folder.attach(m), assigns a MessageParser to m.components.popmsg, calls create_popmain(m) and sets cycle.set_scorer(test::subject_scorer). Each TearDown also checks HasFailure() and writes every folder.log_lines() entry to std::cerr with a "log: " prefix. Whenever the real-client wiring changes, both copies have to be edited, and it is easy for them to drift apart.

I'll put two inline helpers in the shared test header, next to CheckFolder. One takes Main, CheckFolder and CheckCycle and does the wiring. The other prints the log when the test has failed. The header then needs <iostream> and platform/message_parser.h. Outside a fixture member there is no HasFailure(), so the helper calls ::testing::Test::HasFailure(), which reports on the currently running test. I keep these as free functions rather than a common base fixture, because the two fixtures own different servers and different account setup. Account setup stays in each fixture, and only the common lines move. The existing tests should behave exactly as before, with no new test needed.